Tighten the geodesy unit tests so they pin the behaviour we rely on, and fix one way angle normalisation disagrees with the plain definition. Normalising a negative whole number of turns, such as -2π or -4π, should give +0, as repeated steps of 2π would, and not -0. The tests should also show that normalisation is fast and bounded for huge inputs, and that mesh key conversion does not overflow at the integer extremes. They should check every zone origin against the published table and show that off-Earth plane coordinates are flagged without changing the converted result.

Today normalize_angle_2pi returns NaN for non-finite input, takes std::fmod by TWO_PI, and adds TWO_PI if the result is negative. It then returns rad when rad < TWO_PI and 0.0 otherwise. That last test catches tiny negatives such as -1e-300, where adding 2π rounds to exactly 2π. It misses the sign of zero. For -2π, fmod gives -0.0, and -0.0 < 0 is false, so nothing is added and -0.0 comes back. Stepping by 2π from -2π lands on +0. The two disagree in the sign bit, and that shows wherever the result is compared bitwise or fed into something sign-sensitive.

The fix goes in that final return: accept rad only when it is strictly greater than 0 and below TWO_PI, and return 0.0 otherwise. That folds -0.0 and the rounded-up 2π into +0 in one condition. I could special-case zero with signbit or use copysign instead, but the single range check says what I mean. A result lies in (0, 2π) or is exactly +0. The fmod approach stays. A stepping loop is the reference definition, but the old loop took seconds or never ended far out, so it cannot be the implementation.

The test should compare against that reference directly. A small lambda steps by 2π until the value lies in [0, 2π). A seeded mt19937_64 draws 200000 values from -4π to 6π, where stepping terminates quickly, and each result must match bit for bit. Bit equality matters here, since EXPECT_EQ treats -0.0 and +0.0 as equal. Then come the landmarks: ±2π, ±4π, ±π, 0, and the neighbours of ±2π one ulp toward zero. The -0.0 input needs a look when I run it. For that input the reference returns -0.0 itself, so how the bits helper treats zero's sign decides whether it belongs in the list. For 1e9, 1e300 and 1.7e308 I only require a result in [0, 2π). Infinities and NaN must give NaN. I also add the -1e-300 check to the existing test with a comment on why it is 0.

While I'm in this file, I want to close other gaps. The mesh key round trip only covers real cell codes. key_to_mesh and mesh_to_key should also handle INT_MAX and INT_MIN without overflow and still give distinct codes for neighbouring keys. If either overflows today, that conversion code needs a fix too. The zone origin test spot-checks a few longitudes, one by exact equality with dms_to_rad(139.5). I'll replace it with the full table of nineteen origins in degrees and minutes, latitude and longitude, checked to 1e-12 degrees for Bessel, GRS80 and WGS84. The meridian_arc-at-zero check stays as it is.

Last, plane_to_geo_on_earth should report 1 for plane coordinates that cannot be a place on Earth and 0 for ones that can. Cases that must stay valid are far out in zone 19, near the equator, and south of the equator. Cases that must be refused are a latitude that would wrap back into Japan, past the pole, more than a quarter turn from the meridian, beyond the Earth, infinities and NaN. The output point must be bitwise the same as plain plane_to_geo for every case and ellipsoid, so the check only classifies and never alters the answer.

This needs includes for limits and random. The datum-shift tests elsewhere get their own numeric checks, but that work stands apart from this one.